When a caption is drawn condensed to a width limit, captions that only just fit still get truncated with an ellipsis. Their fractional advance runs past the limit by less than a pixel, even though the bar's sizes are whole pixels. A caption that fits after rounding should be drawn whole. Separately, the bar needs to tell apart several kinds of embedded control. These are buttons that show their own text, check boxes and radio buttons, and edit fields. That test should live in the shared graphics helpers so other parts of the toolbar can use it.

Today DrawString, when given a positive limit with condense set, always passes the text through QFontMetricsF::elidedText with Qt::ElideRight. That compares the exact fractional advance against the limit. Elsewhere, widths come out as whole pixels, probably through ToInt rounding, so a caption measured as fitting can be elided when drawn. I will measure horizontalAdvance, round it with ToInt, and draw the text unchanged when that is at most the limit. Otherwise I fall back to elidedText. I am not adjusting the limit itself, because the rounding rule should stay the same one the measuring code uses. Text that is really too long should still elide exactly as before.

The control-kind check currently sits in an anonymous namespace in the toolbar's source as ShowsOwnText. It covers QPushButton and QToolButton. I am moving it into PTBGraphics, declared in the header with a forward declaration of QWidget. I am also adding IsCheckOrRadio for QCheckBox and QRadioButton, and IsEditField for QLineEdit, QTextEdit and QPlainTextEdit. The style code can then place and caption these controls differently. The local copy and its now-unused includes come out of the toolbar file. The graphics file gains the widget includes, and qobject_cast on a null pointer simply answers false.

A test should check one case at the boundary: a caption whose fractional width is just over an integer limit but rounds to it is drawn in full. A caption clearly wider than the limit must still elide. Each predicate should be checked against its widget types, a plain QWidget, and null.